The command button keeps its own face colour but ignores the program's foreground colour. Its caption always uses the theme's button text, and whoever drives it has to push colours and text in by hand. It should follow its control like the check box, text box and combo box do. It should show the control's caption, back colour and fore colour, and report clicks back.

Today CommandButton is a bare QPushButton. It has a setBackColor setter, and its paint picks the caption colour from the theme's ButtonText, dropping to black when the contrast against the face is below 4.5 : 1. Nothing ties it to a Control: the caption and colours come from outside, and a click goes nowhere in particular. The other widgets are moving onto ControlWidget, so the button should too. It becomes a ControlWidget bound to a Control, with widget() returning itself. It gets a showLook override that sets the text and stores back_ and fore_, and repaints only when the text or a colour actually changes. A clicked signal reports a Click input. I drop setBackColor rather than keep it beside showLook, so there is only one path for the look.

The constructor now needs a Control and has no default parent. That probably means every call site still needs a look. In paint, drawCaption takes fore_ and keeps the contrast fallback, so a pale face with white fore text still gets black. Tests should pin down several things: setting the caption from look.text, no repaint when the colours are unchanged, the fallback to black, and a click producing a Click report.